The reader for Excel packages keeps its own private rules for turning a relationship's target into a part name and for finding a part's relationships file. Other code that deals with the same package layout needs exactly these rules, and separate copies can drift apart. A reader and writer that disagree on a path would silently miss parts. I want one shared set of package-path rules that the reader uses, with no change in behaviour. Relative and absolute targets, "." and "..", root-level parts, and the package's own relationships must all resolve as they do now.

Right now the reader file has three file-local helpers. resolvePart joins a target to the source part's folder, or drops the leading slash when the target starts with '/'. It then splits on '/', skipping empty pieces, drops ".", and lets ".." pop the last piece, or do nothing when there is none. folderOf takes everything before the last slash, or nothing. relsOf builds "folder/_rels/name.rels", or "_rels/name.rels" at the root. readRelationships is the only caller in this file. It uses relsOf to find the part and, for internal targets only, resolvePart with folderOf(source). External targets keep their raw Target attribute.

The helpers are generic package-path logic, not reader logic, so I am moving them to a shared place as packagePartPath, packageFolderOf and packageRelsOf. Then the reader calls those, and any other package code can use them too. I could copy the helpers next to each user, but that is the duplication I want to remove. This follows the same cleanup I am making elsewhere: one shared skip-or-fail test macro, and one function for the printed grid lines. The reader file has to include whatever header declares the shared functions. The moved code has to keep the exact semantics listed above, and I don't want to fix anything along the way.

Edge cases to keep: an empty source gives "_rels/.rels", so the package-level relationships still load. A root-level part like "[Content_Types].xml" has an empty folder. ".." at the top is clamped instead of escaping the package. Doubled slashes collapse. A test should pin down several results. "xl/workbook.xml" must map to "xl/_rels/workbook.xml.rels". A target "worksheets/sheet1.xml" from "xl" must resolve to "xl/worksheets/sheet1.xml". "/xl/styles.xml", "../media/a.png" and "./x.xml" must resolve as they do now. A workbook read end to end should still find its sheets.